Running a grid from a NetCDF file chunked by month and whole map, which is common for CMIP output, is very slow and gives no clue why. The run should tell the user which input variables are the cause and how to rechunk the file, for example with nccopy.

Today runGrid calls RunGrid, then finishes the shell and writes maps. Nothing reports how the input is laid out. When a variable's chunks span whole maps, each band of rows touches large chunks that the library decompresses again and again unless the chunk cache can hold them. The reader now sizes the cache per variable within a fixed budget. GridSummary carries slowInputs, the variables that still do not fit. In the CLI I only need to print a note for each of them to stderr, naming the input file and the variable and giving the nccopy -c example.

I print the notes before the stopped check so that they appear even when the user interrupts the run. That is probably when they matter most, since the slowness is what makes people stop. The message is a note, not an error. The file still reads correctly, and the exit status should stay the same. A test should feed a variable chunked as time/12 by full lat by full lon with an input big enough to exceed the budget, and check that exactly that variable is named on stderr. It should also check that a well-chunked file prints no note.